The KWIC page reaches straight into MainWindow for widgets that belong to other pages: the CaseSensitive, ParagraphMarks and ViewText checkboxes, the frequency WordGrid, and the Show combo box. Those option and frequency widgets are moving off MainWindow into their own page objects. KwicPage therefore has to stop depending on them as raw widgets. It should ask the options and frequencies pages for the same facts it needs now. KWIC searches, the typed-in user word, the record-text memo and the jump from a frequency word should behave exactly as they do today.

Today KwicPage reads settings straight off MainWindow's widgets. KwicUserWordEdited upper-cases the typed word when form_.CaseSensitive is unchecked. GetKwicClick and SearchForExport set request.ParagraphMarks from f.ParagraphMarks, with a null check, because that checkbox may not exist. KwicGridSelectCell returns early unless form_.ViewText is checked. NotAva takes the current row of f.WordGrid and reads column 0 of its model for the word. It then maps currentChoice(*f.Show, FrequencyShow::All) to a KwicChoice. Every one of these widgets is being taken off MainWindow, so none of these accesses will survive.

The related work moves these controls into an options page and a frequencies page. FrequencyCommands already reaches the grid through frequenciesPage().grid(), and PhrasePage uses optionsPage() for caseSensitive and frequenciesPage().shown(). I'll follow the same pattern. KwicPage will call form_.optionsPage().caseSensitive(), paragraphMarksShown() and kwicTextShown(), plus f.frequenciesPage().grid() and shown(). I could keep public widget pointers on the new pages and call isChecked on them. But that would leave KwicPage tied to widget types again, so asking the pages questions is cleaner. I also need includes for FrequenciesPage.h and OptionsPage.h.

Some edge cases need care. The old ParagraphMarks code guarded against a null pointer, so paragraphMarksShown() has to return false when there is nothing to show. I'll need to look at OptionsPage to confirm it does. The old Show lookup fell back to FrequencyShow::All, and shown() on the frequencies page should keep that default. Otherwise NotAva's switch would pick a different list when nothing is selected. NotAva still returns early on an invalid index or a missing Counter, and that should not change. Upper-casing still goes through engine::upperCase so ß is kept. The memo's visibility is now driven by the options page's kwicTextToggled signal in MainWindow. KwicGridSelectCell therefore has to read the page's state, not any memo state, to stay in step with it.

Tests should check four things. With case sensitivity off, a typed word is upper-cased and its spaces become underscores. With it on, the word is left alone. A KWIC request carries ParagraphMarks exactly as the options page reports it, both from GetKwicClick and from SearchForExport. With the text view off, selecting a grid row leaves the memo untouched. From the frequencies page, each Included, Leftover and All setting should send the selected word to the matching KwicChoice, as before.